The DOS file layer of the emulated PC is missing several services that real programs call. A program cannot ask for a file to be created only when none of that name exists. It cannot ask for a temporary file of a unique name in a directory. It cannot replace a file by renaming another over it, so an interruption can leave no complete copy. It cannot tell whether two spellings name the same host file. It cannot query a drive through the generic IOCTL calls for "removable?" and "device attributes". Installers and editors depend on these calls and fail without them.

Today the file layer has Create, which creates or truncates (DOS 3Ch), and Rename, but nothing that refuses an existing name. There is no 5Ah temporary-file call, and no way to answer IOCTL 4408h/4409h. Resolve already reports through its exists out-parameter whether the resolved name is there. HostPath maps a DOS path to a host path. FullPath expands relative names. MountOf gives the mount for a drive letter. I can build everything on these.

CreateNew resolves with exists tracking and returns FileExists when the name is already there. I still open with O_EXCL. Then a file that appears between the check and the open is also refused, through FromErrno, and the result is not silently truncated. CreateTemporary expands the directory with FullPath and maps it to the host. A FileNotFound there becomes PathNotFound, because a missing directory is a path error in DOS terms. I let mkostemp choose the unique name with a fixed "QMX-" prefix rather than looping over names myself, since the host already does this atomically. The returned DOS path is the full directory with a backslash added only if one isn't already at the end, followed by the host base name.

RenameReplacing relies on host rename, which replaces the target in one step. The existing Rename should probably keep its present behaviour, because DOS 56h refuses an existing target. I resolve the target with Resolve so that a differently-cased existing file is the one replaced. SameFile compares st_dev and st_ino after resolution. It returns false if either path fails to resolve or stat, so callers never treat an error as a match.

For the IOCTLs, 4408h answers 0 for removable and 1 for fixed. It refuses with -1 when the drive has no mount, when it is a network drive, or when biosDisk is negative, meaning no disk stands behind the letter. 4409h only needs a mount. It sets bit 12 (0x1000) for network drives and for CD-ROM drives, which answer as remote, and 0 otherwise. The header needs the declarations with comments giving the DOS function numbers and the return conventions.

Tests should cover several cases. CreateNew must return FileExists on an existing file, including a case-variant spelling. CreateTemporary must produce distinct files inside the given directory, with a full C:\ path, and return PathNotFound for a missing directory. RenameReplacing must overwrite the target's contents. SameFile must be true for a differently-cased spelling and false for a missing path. The IOCTL answers must hold for each drive kind, and mounts with biosDisk -1, as the test fixture uses, must be refused by 4408h.